Tests that build a temporary root with the layout-root script can only get its default layout. There is no way to pass extra options to the script, such as "--scenario" or "quiet", so tests that need a different board layout cannot use this fixture. Tests should be able to supply extra layout options when creating the root.

Right now TestRoot's only constructor makes a temp directory from TMPDIR (or /tmp) with mkdtemp. It then builds a shell command that runs sim/board/layout-root with the directory and "--programs" pointing at the build's bin directory. Each argument except "--programs" is wrapped in single quotes by plain concatenation. It runs the command through std::system and throws if the script fails. Nothing lets a caller add arguments. I'll add an explicit constructor that takes a vector of option strings and have the default constructor delegate to it with an empty vector, so existing callers behave the same. The header needs <vector> as well.

Caller-supplied options are arbitrary strings, and plain quote wrapping breaks as soon as one of them contains a single quote. So I'll add a small Quoted helper in an anonymous namespace. It closes the quote, emits an escaped quote, and reopens it. I'll use it for the path, the bin directory and every option, so they are all handled the same way. A test should check that an option containing a single quote or spaces reaches the script as one argument, and that the no-argument constructor still builds a working root.